Saving a store that holds many embedding vectors spends most of its time turning doubles into JSON text, and it is still too slow for large stores. Three costs stand out: digit formatting itself; the document copying every deferred number into one growing array, which reallocates and recopies as it grows; and the render step, which zero-fills huge output strings and pays a page fault per small page. Saves should get markedly faster for hundreds of megabytes of numbers, with byte-identical output (repr() form, NaN/Infinity words) and the same threading limits.

Right now write_double fills a 24-byte stack buffer through write8, which stores digit pairs two bytes at a time. It then scans for leading '0' characters to find the digit count and memcpys slices of that buffer into the output. The loads that follow those byte stores stall on them, and the leading-zero scan is a loop with branches. Document::double_array appends every deferred array to one values_ vector, so a large document reallocates and recopies all earlier numbers. render sizes std::string chunks with resize, which zero-fills them on a single thread. It also spawns std::threads by hand and shrinks each chunk at the end.

For the digits I compute eight ASCII digits in one 64-bit word with lane arithmetic (ascii8), so a significand becomes three words plus a zero tail. I get the count with a clz-based estimate corrected against a power-of-ten table, not by scanning. To emit digits starting at an arbitrary place I shift and OR adjacent words and store whole 8-byte words, so the digits never pass through memory as bytes. I split the shift as (w << (63 - r)) << 1 so that r == 0 never shifts by 64. The start index stays below 24, so k + i + 1 reaches at most w[5], which is why the tail has three zero words. Zero probably never reaches this path (the earlier code handles it), but I should confirm, because digit_count(0) returns 0.

The cost is that every put writes 24 bytes wherever it starts. The worst case is the fixed form with decpt up to 16, where the fractional put starts at decpt + 1 and runs to about 41 bytes. So kMaxDoubleChars rises from 32 to 48, and the header comment has to say that the slack belongs to the copies, not the text. render already reserves kMaxDoubleChars + 3 + indent per element, so the last element of a chunk keeps its overrun inside the buffer. Within a chunk, the filler is overwritten by the next comma, newline and indent, or lies past the run's length. I also reorder the branches so the common fixed form is tested first.

For storage, I keep deferred numbers in fixed blocks of 1 << 20 doubles, or larger for one bigger array, that never move. Each Run then holds a pointer in place of an index. This also allows double_space/commit_doubles: callers that produce numbers can write straight into the block with no copy, and if they skip the commit nothing is kept, because block_used_ only advances there. Small arrays below kDeferMin go through a reusable small_ vector. The blocks and the output chunks use a Buffer type that mmaps anything of 4 MB or more and hints huge pages, with new[] as the fallback. Chunks are left unwritten, so each worker first-touches its own pages in parallel. Because the views use offset and length, the final shrink goes away.

Thread count and dispatch move to useful_threads and run_parallel in the shared parallel header. I still need to check that useful_threads keeps the documented default of at most 8 threads, and that run_parallel still does the work inline when no thread can be started, as the old system_error fallback did. An explicit max_threads stays capped by deferred_ / kPerThread and by the number of runs.

Tests should pin formatting against repr() for every branch boundary: decpt at -4, -3, 0, 1, 16 and 17, one-digit and seventeen-digit significands, three-digit exponents, negatives and -0.0. Adjacent elements must show no leftover filler. For documents, the tests should cover arrays straddling and exceeding a block, double_space without commit, clear() followed by reuse, mixed small and deferred arrays, and render with several thread counts giving identical text.